The hot-pixel check in HotPixelAny runs in a tight per-pixel loop and does more work than it needs for each pixel. It should become cheaper per pixel while giving exactly the same yes/no answer for every image, including at borders and at the detection threshold.

For each pixel, HotPixelAny reads the centre value and its four cross neighbours through ReadCross with clamping. It then calls Rise four times, once per neighbour, and keeps the smallest result. That smallest rise feeds a running maximum, and the function reports a hot pixel when that maximum is at least 30.

If Rise(v, n) never increases as n grows, the smallest of the four rises equals the rise against the largest neighbour. So I can take one Max over the four neighbours and call Rise once. A saturating v − n behaves this way, and so would a signed U. This premise needs a look at Rise's definition. If it were a wrapping unsigned subtraction, a neighbour above v would wrap to a huge value, and the two forms would disagree.

Ties and flat regions should not change the result. Neither should border pixels, because ReadCross still supplies the neighbour values and the rest of the loop stays as it is. A test should compare the function against a brute-force reference using the four separate rises. It should use random data, values near maxv and near zero, edge pixels, and rises of exactly 29 and 30.